Collecting the Sophos inventory is slow for partners with many tenants: each tenant's counts and firewall pages are fetched strictly one tenant after another, so the run time grows with the tenant count. I want several tenants collected at once, up to a configurable limit that can be lowered while the run is going. The result must not change. That means the same inventory in the same order, the same log lines in the same order, and the same error (the first one in tenant order). Once a tenant fails, later tenants should stop sending requests.

Today `collectInventory` fetches the token and partner id, lists the tenants, then walks them in order. For each one it builds the `inventory::Tenant` from the `TenantItem`, calls `countTenant` and then `collectFirewalls`, which appends straight into `collected.firewalls`. It returns at the first error. Everything runs on one thread, so request latency adds up tenant by tenant. That serial walk is the whole cause of the slowness. The ordering guarantees the header documents come for free only because of it.

I'll keep the unit of work as one tenant on one thread, with its pages in order. Parallelising individual requests or pages would make firewall order and line order depend on timing. Each tenant gets its own `TenantWork` holding the tenant, its own firewall vector, an optional `Error` and its held lines. `collectTenant` fills that slot under a `platform::HoldLines` guard, so its log output is kept back rather than interleaved. After all threads join, the caller replays each tenant's lines in index order and returns the first failure it meets. Only if none fails does it move tenants and firewalls into the inventory, reserving the total first. The output is then what the serial loop would have produced, including lines from tenants before the failing one and none after.

Scheduling is done with a shared atomic `next` index and a fixed set of worker threads, one per slot. The count is the smaller of `concurrency.current()` and the tenant count. Before taking each tenant, a worker checks that its slot is still below `concurrency.current()`. A lowered limit therefore retires the higher slots at their next tenant boundary rather than mid-tenant, which matches "read again before each tenant" in the header. I use `std::jthread` in a scope so the join is automatic before the results are read.

Failure handling is the subtle part. I track `firstFailed` as an atomic minimum index, lowered with a compare-exchange loop. Cancelling everything on the first failure seen would be wrong, because a tenant earlier in order may still be running and may fail too, and its error is the one the serial collection would report. So only tenants with a larger index are stopped. A worker skips indices past `firstFailed`, and a tenant already in flight is stopped by wrapping the transport. `StoppableTransport` checks whether its index now exceeds `firstFailed` and, if so, returns an error response without sending anything. That tenant then fails on its own, but its error is never reported, since an earlier failure wins during the replay. The failing tenant itself isn't stopped, because the comparison is strict.

Beyond this file, the header declaration gains the `platform::ConcurrencyLimit` parameter and must document the new guarantee. Every caller of `collectInventory` needs to pass a limit, which means the program has to build one from its configuration. I still need to look at where that lives. `platform::HoldLines` and `HeldLines` need to behave per thread for this to work, which I should confirm.

Tests should use a fake Central that answers by URL and tenant and records each request with its tenant and thread. They should pin down several things: the same inventory, lines, requests and error as with a limit of one; every request for a given tenant coming from a single thread, with pages in order; a failure on one tenant leaving no requests from later tenants once it is known, while earlier tenants complete; and the limit lowered mid-run capping the number of tenants in flight. An end-to-end comparison of the default settings against one-at-a-time would also catch ordering drift in the records, the report and the lines.